A native import of a very large grid produces a file the viewer can only show zoomed out by building overview levels in memory, and at these sizes that does not fit within the memory bound. The import should also write the zoomed-out levels as files beside the grid, producing them as rows arrive rather than holding them, so peak memory stays under the bound. If an import fails part way, for example at a file-size limit, any earlier import to the same output must be left intact: grid, header and levels unchanged, with no new or temporary files left behind.

Today the import tests check that a native import larger than the memory bound produces a grid of 21600 × 10800 × 2 bytes with peak memory under kMemoryBoundKilobytes. They also check that a file-size limit produces "orandu-import: cannot write <output>", leaves no output and no temporary. Nothing in them says anything about level files. The painter now opens level files through LevelFileReader when the grid has a header, is larger than kLargestGridForOverviews and HasLevelFiles finds them. So the import has to produce them, and the tests must cover both their content size and how they are replaced.

For the large native case I want each level checked by size. The factors are 2, 4 and so on up to 64. A level at factor f holds ceil(21600 / f) by ceil(10800 / f) samples of two bytes each. Writing the ceilings as (n + f − 1) / f covers dimensions that do not divide evenly at the higher factors. I keep the memory assertion after these checks. Together they show the roughly 148 MB of levels were streamed out as rows completed rather than built in memory.

The harder case is failure. A level set sitting beside a grid it was not built from would be painted silently wrong. The writer probably builds levels into temporaries, removes the earlier ones and then commits, judging from RemoveEarlier and Commit. A limit hit in the middle of that must not leave a mix of old and new levels. It also must not leave the old grid with its levels deleted.

The test should first import a small grid successfully, with a non-trivial field of latitude × 3 − longitude so the bytes are distinctive. It then snapshots grid.bil, grid.hdr and all six level files. Next it imports a 2.5′ grid of 4320 × 8640 whose rows are all left as zeros (writeRow returns false). That grid is about 74 MB, far past a 16 MB RLIMIT_FSIZE, so the limit is reached part way. The run must fail with the same message, and every snapshotted file must read back byte for byte. HasTemporary must find nothing. Zeros keep the input file cheap, while the output still has to be written in full.

The field lambda returns std::optional<double>, so the file needs <optional>. I name the failing file in each comparison so a mismatch says which level broke. One open question still needs a look at the import itself. The limit could fall while a level file is being written rather than the grid, and it could fall late. The snapshot comparison should catch either, as long as nothing is renamed into place before everything is written.